Deleting a root file from the card gives the caller no result. It cannot tell whether the entry is gone, so it cannot decide whether to refresh the listing or report a failure. That matters most when the transfer fails partway. The entry's own sector may already be written as free while an earlier long-name part or the cluster chain is left behind. The caller should learn "the entry is free" whenever the entry's sector was written, and "not deleted" otherwise. Tests should also cover a file whose long name crosses a sector end.

Right now `DeleteCardFile` returns void. It finds the entry and refuses directories with `MsgCannotDeleteDir`. Otherwise it marks the entry byte free and calls `freeLongNameParts`. That helper first writes the entry's own sector, then reads and rewrites each earlier sector holding long-name parts with the matching checksum. Only after that does `DeleteCardFile` adjust the FSInfo free count and next-free hint and release the chain. Every step that can fail just returns early, so a caller gets nothing from any of this.

I want `DeleteCardFile` to return a bool that means "the entry was marked free on the card". To give it that meaning, `freeLongNameParts` has to tell apart two kinds of failure. If the entry's own sector was not written, it returns false, and the entry is still there. If a read or write of an earlier long-name sector fails, the entry is already free on the card. In that case it should return true, and `DeleteCardFile` should stop on `failed_`. I expect the transfer helpers set `failed_`, but I still need to check that they do.

What happens on the card stays the same. After such a failure the chain is still not released, just as before. Only the reported result changes. The early exits that come after the entry is written all become "true". These are a first cluster that is not valid, and a failure while adjusting the count or reading or setting next-free. In every one of them the entry is already gone. A missing entry and a directory return false. The header comment should say what true means, and the helper's comment should say what false means.

For tests, the image gains a file, `ARATHE~1.TXT`, whose long name runs over a sector end. With one sector per cluster, that is also a cluster end. The listing counts rise from 6 to 7. The deletion test should expect true from both deletes and one more free cluster. mtools should no longer show "ARATHE", and fsck should still accept the card.